When an export draws a frame through a composition, the whole frame is first written into a full picture and then read back in a second pass to convert it to the encoder's 4:2:0 planes. For full-size frames with a blur filter this extra full-frame write and read costs memory bandwidth and slows every export. Compositions that can draw a frame row by row should have their rows go straight into the encoder's planes while the rows are still in the cache. The output must be the same as before. Handlers that pass the source through unchanged must still work.

Today the export worker handles a frame that needs drawing in two steps. It converts the decoded raw frame to a QImage and passes that to composition->render, which returns a whole drawn picture. ToEncoder::fromImage then turns that picture into a pooled YUV frame. For a filter whose last pass already produces the frame row by row, the full picture in between is pure overhead: every pixel is written to memory once and read back later, long after it has left the cache. The VideoComposition interface is gaining a RowHandler and RowSink, so a composition can hand over its rows one at a time, from worker threads and in any order. The exporter should take advantage of that.

4:2:0 chroma is computed from two rows at once, so a single row cannot be converted alone. The existing rgbRowPairToYuv420 needs both rows of a pair. My plan is a new ToEncoder::fromRows. When the first row of a pair arrives, it is copied into a spare row and kept in a small held list keyed by pair index, guarded by a mutex. When the partner arrives, the pair is taken out of the list and converted outside the lock, and the held buffer goes back to the spare list. I considered keeping one buffer for every pair of the frame, but that would bring back half a frame's worth of memory. Rows tend to arrive close to their partners, so the held list stays short and its buffers get reused across frames.

The sizes have to line up with what fromImage accepts. takesRows allows the encoder's size, or one extra row or column, since the encoder's even dimensions may trim an odd picture. A row at or past height_ is dropped. Only width_ pixels are copied and converted, so an extra column is ignored.

Several edge cases need care. A pair might be delivered twice, so pairDone_ records each finished pair and converted counts each pair only once. If any pair is missing at the end, the frame is null, and the worker reports "A frame could not be drawn". If the pool has no frame, the result is also null. If draw throws, rows may be left in the held list; I recycle them at the start of the next call as well as after every draw. Allocation failures fall through to the existing bad_alloc catch. The sink captures the local mutex and counter by reference. I am relying on renderRows returning only after every row has been delivered, and that still needs checking.

A handler that would pass its source through unchanged delivers no rows and returns false. In that case I set passedOn, and the worker converts the source with fromImage, as the old path effectively did. The worker uses the row path only when composition->rowHandler is set, the source is non-null, and takesRows accepts the source size. Otherwise it keeps the old render-then-fromImage path, with the same error messages. The ParvolensFilter provides the row handler by sending its blur output rows through the sink. A benchmark compares drawing the whole frame and converting it against converting pairs as they arrive.

Tests should check three things. First, for even and odd source sizes, fromRows produces planes identical to fromImage applied to the rendered picture. Second, rows delivered out of order and from several threads give the same result. Third, a handler that passes the source on ends up converting the source, and a handler that skips a row produces a null frame with no held rows left over for the next frame.